The track command decodes the GPS and G-sensor payloads on its own. It works out each row's time from the row's position and a nominal rate, and it reads the date straight from the record's fields. The map view, the GPX export and the trip figures now get their telemetry from one shared reader, so this command can disagree with them. A recording damaged part-way also fails the whole listing. The command should list the same fixes and accelerations as the rest of the program, with the same timing. It should print what was read before any damage. Its JSON should also say whether each fix counts toward the route and how many records were dropped.

Today `TrackCommand` reads two raw byte payloads with `ReadGpsPayload` and `ReadGSensorPayload`, and any failure in either ends the run through `CannotRead`. The print functions step through the payloads in fixed strides of `GpsSample::kSize` and `GSensorSample::kSize` and decode each record as they print it. They compute `ms` as index × 1000 divided by `GpsRecordsPerSecond` or `GSensorSamplesPerSecond`. `DateText` builds the date from the record's own year, month and day fields, adding 2000 to the year. Altitude, speed and heading print as integers. The library view, GPX and trip counter code now take `GpsFix` and `Acceleration` values from `ReadTelemetry`, so this command is the one place still decoding by hand. Its times and its rule for a damaged recording can differ from theirs.

I'll switch the command to `ReadTelemetry` and print straight from `telemetry.fixes` and `telemetry.accelerations`. Each row's `ms` then comes from the value's own `timeMs` instead of index ÷ rate, so the numbers match what the map and curve show. I'll use the same failure rule as `OpenTelemetry`: give up only when the problem is `TelemetryProblem::Damaged` and nothing at all was read. A damaged track with some data prints that data and exits OK. The old comment kept rows streaming so that a decoded copy of millions of records never sat in memory at once. With the shared reader everything is decoded into vectors up front. I accept that cost for a single source of truth, since the other consumers already pay it.

Measures are doubles now. Printing them with fixed decimals would turn every whole altitude into something like "123.0" and break anyone who compares against earlier output. So a small `Measure` helper formats with at most 1 decimal for altitude and 2 for speed and heading, then trims trailing zeros and a bare point, and turns "-0" into "0". Whole stored values then read as they did before. Text with no '.' is returned untouched. That probably covers whatever `JsonNumber` emits for non-finite values, but I still need to check what that is. Latitude and longitude keep six decimals in CSV, and accelerations keep four.

For the date I use `utcMs`, where 0 means the fix gives no time. I divide by 1000 with floor division so that negative times round down rather than toward zero. The result goes through `LocalTimeText`, so the column shows the receiver's time on the local clock, as the camera would. The output therefore depends on the time zone of the machine running the command. Fixes without a time keep an empty datetime, as before.

The JSON shape changes. Each GPS object gains `onRoute` as a JSON boolean. The gsensor array now ends with "]," rather than closing the document, and the command then writes `"dropped":<n>}` from `telemetry.dropped`. The CSV header and columns stay as they are. The sections that used to include `GpsSample.h`, `GSensorSample.h` and `TelemetryPayload.h` now include `ReadTelemetry.h` and `TimeText.h`, and `<span>` is no longer needed. I should also check whether any scripts or documentation parse the JSON tail or the integer columns.

Tests should cover several cases. A clean recording should give the same CSV values as before for whole altitude, speed and heading, and `ms` should equal each fix's `timeMs`. A recording cut short mid-track should list the fixes before the cut, exit OK, and report a nonzero `dropped` in JSON. A recording from which nothing can be read should still exit through `CannotRead`. The JSON output should be one valid document with `onRoute` booleans. The datetime should be checked under a pinned time zone, including the case of a fix without a time. `Measure` needs its own checks for trailing zeros, a negative zero, and values that need the full number of decimals.